A console connection that already holds one helper's console can send a second login naming a different helper. The server accepts it and from then on treats the connection as that other helper. A refused retry also leaves the earlier authentication in place. Such a login should end the connection and free the first helper's console slot.

Separately, the control channel's record list runs ahead of the server. It can list a code request before the code is saved, or a report before it is stored. Listing MSG_CONSOLE_READY can let a fault armed afterwards be consumed by the same console. Tests that wait on the list then race the server.

In HandleLogin, every login record overwrites loginId_ with the ID it carries. The connection may already hold a helper's console; I believe claimed_ marks that case, though I still need to check exactly where it is set. Even then, nothing stops a retry from naming someone else. The forced login is meant to be a retry for the same helper, so a different ID on a connection that has claimed a console is a protocol violation. In that case I call Bad with "second login for another helper ID" and return false, which closes the connection. loginId_ is only assigned after that check passes. authenticated_ has a second problem: it is only ever set to true. A later refused attempt leaves the old grant standing. I assign it directly from decision.authenticated so a refusal clears it. helperId_ is still written only on success, under stateLock_.

The second issue is ordering against the control channel. HandleCommand calls Note on the record before doing anything. A test that sees MSG_CREATE_CODE in "records alice" can query the database before SaveCode has run. I move the Notes for code requests, deletes and report contacts after the effects they describe. For MSG_CREATE_CODE, I save when an entry was issued, then note, then either log that every code is taken or send the reply. For MSG_DELETE_CODE, I note after the delete is handled. For the report pair, I note the customer record on receipt and the contact record only after AddReport. When the follow-up is not a contact record, I note it before calling Bad. The out-of-order branches still note before failing, so the bad record stays visible.

MSG_CONSOLE_READY needs the opposite order. A test waits for that record to appear and then arms ZeroClose for the next console. If Note runs before Take, the fault can land between the two and this console takes it. So I take the fault first, keep the result in a local, and note afterwards. A fault armed after the record is listed then stays for the next console. The CloseAfterLogin fault is taken after Note(record), as before, and I leave it that way.

The helpers have to match. I add WaitForReady, which polls "records <helper>" until the hex of BuildConsoleReady appears. The session-command fixture and the login-sequence test use it instead of WaitForSession, because an active session does not mean the whole login has been handled. On the client side, HasSessionEnded reads loop_ while Login may be assigning it, so it should take sendLock_. That lock becomes mutable so a const method can lock it.

The new test logs in as alice and reads the reply. It then sends a login for carol with a wrong password on the same socket. The test should show that the server closes the socket and that the log has the exact message. It should also show that "sessions" settles to "OK []", proving alice's console slot went with the connection. A retry with the same ID should still go through DecideLogin as before. The existing bad-record tests should keep passing with the new note order.